The report view sources no longer match the project's formatting rules. Several statements in ReportNoSignalView, such as the preview-box setup in the constructor and the showPreview calls in regenerateLost and regenerateBack, are wrapped differently from what the formatter now produces. Bring this file, along with the other views, in line with the formatter's output. That keeps diffs clean and lets formatting checks pass. Behaviour must not change.

The constructor of ReportNoSignalView builds the two preview boxes by assigning the result of makePreviewBox. Today it breaks right after the equals sign and puts the whole call on a continuation line. regenerateLost and regenerateBack each call showPreview with both arguments on one long line. That wrapping no longer matches what the formatter produces under its current settings. The same mismatch shows up in MonitoringView, KeywordsForm and ReportTpFailureView. Some statements there are split, while a few are joined, such as the connect lambda in MonitoringView::bindAll. So this is probably a changed line-width or wrapping setting, not a handful of lines that someone wrapped by hand.

I'll run the formatter over the affected views rather than rewrap by eye. Hand edits would drift from the tool again, and the next run would undo them. For this file the result is as follows. The preview-box assignments keep the first argument on the assignment line and align the second argument under it. The showPreview calls break after the first argument. The template-box assignments already match and stay as they are.

Nothing semantic may move. Argument order, the SMS_TYPE values, the previewTime() calls and the trailing true flag passed to generateMessage all stay identical. No string literal gets split, so object names and labels are unchanged. The m_genProp.isNull() early returns stay where they are. There is nothing behavioural to test. The checks are that the project builds, that any existing tests of the preview text still pass unchanged, and that the formatter reports no further changes for these files.